The GOST R 34.11-94 hash tests can only be built where libgcrypt and nettle are installed, because every length check and every piece-size check computes its expected digest live with those libraries. That ties the whole test to them and rules out builds and targets that lack them. The tests should check the library's digests against fixed reference values made once by libgcrypt and nettle, on every short length and on data fed in pieces of many sizes. The live comparison of the CryptoPro table should remain available wherever those libraries are present.

Today this test file includes nettle's gosthash94 header unconditionally. It defines two helpers: gcrypt_hash calls gcry_md_hash_buffer with GCRY_MD_GOSTR3411_94, and nettle_hash runs nettle's init, update and digest. One test hashes random data of every length from 0 to 200 and requires lib_hash, libgcrypt and nettle to agree. Another hashes 70000 random bytes in pieces of 1, 7, 31, 32, 33, 64, 1000 and 65535 and checks each result against libgcrypt's digest. A third test compares the CryptoPro table against both libraries. Each of these needs the libraries at build time and at run time. The other curve and bignum tests are being moved onto stored vectors in the same way, so this file should follow the same approach.

The fix is to read expected digests from the "hash" section of vectors/symmetric.txt through the fixture's vectors() helper. Each row holds the data and the digest as hex. The reference libraries produce that file once. I could keep the random-data generation and simply cache the outputs. Storing the input data itself is better, though: the test then does not depend on random_bytes staying byte-for-byte the same, and a row can be read and checked by hand. The cost is file size, so I take every length from 0 to 70 bytes, which covers zero, one and two 32-byte blocks and a little more, and add 200 and 1000 bytes. That replaces the full sweep up to 200.

For pieces, I take the last row as the longest input and hash it in pieces of 1, 7, 31, 32, 33, 64 and 999. Those sizes fall below, at and around the block boundary, and 999 leaves a short tail out of the 1000 bytes. The 70000-byte case and the 1000 and 65535 piece sizes go away because I do not want 70000 bytes of hex in the vector file. I check EXPECT on each row first and then ASSERT_FALSE that the row list is not empty. If the file section is missing, the loop does nothing and the assertion catches it before rows.back() is read.

The CryptoPro test still compares against libgcrypt and nettle live. I keep it, but only under DZ_GOST_LIVE_REFERENCE, together with the gcrypt.h, nettle and vectors/reference.hpp includes. Its init_gcrypt call now comes from the gostvec namespace in reference.hpp, not from the fixture, so it becomes gostvec::init_gcrypt(). I should confirm that gostlib_fixture.hpp defines DZ_GOST_LIVE_REFERENCE before the #if reads it. The include order puts the fixture first for that reason.

The build also needs a look. vectors/symmetric.txt has to contain a "hash" section whose rows are in increasing length with the 1000-byte row last, because the piece test relies on that order. The file also has to be findable wherever the tests run. Targets without the live libraries must build this file with the flag turned off.

Every stored row should match lib_hash, and the error message should give the length in bytes so a failing row is easy to find. The longest row must give the same digest for every piece size. The published vectors and the million-'a' test stay as they are.